The memory limit we compute for a compile, from the formula the README gives, comes out too low for some jobs. It counts the largest picture, 4 bytes a pixel of all the pictures, and a flat cost per picture. It ignores how long the pictures' paths are, and the per-pixel figure is slightly under what the written sprite costs. A compile of many pictures with long paths, or with many pixels, can therefore hit its limit. The estimate should count path length and use a per-pixel cost that matches reality, so that the limit holds without being padded.

Today `limitTheReadmeGivesKib` charges a compile 9 MiB per megapixel of the largest picture, 4 bytes a pixel across all pictures, and `COMPILE_PICTURE_BYTES` (600) per picture, then adds the fixed 8 MiB, the `--as` allowance and the per-processor amount. `picturesRule` builds the `RuleInputs` from the PNG headers of the files named on the command line. It records the largest picture's pixels, all the pixels and the picture count in `mostFrames`. Nothing in it reflects the paths, although the compile probably keeps each path in memory. The pixel term also understates the cost: the sprite it writes is a little over 2 bytes a pixel, so twice that is a bit more than 4.

I'll add a `pathCharacters` field to `RuleInputs`, with a comment saying it applies to compile. `picturesRule` will sum `picture.size()` into it in the same loop that counts pixels, so it counts exactly the pictures whose headers were read. The compile formula becomes 4.5 bytes a pixel, plus 600 bytes a picture, plus 3 bytes a character of path. I considered folding path cost into a bigger flat per-picture constant. That would over-charge short paths and still under-charge deep trees, so a per-character term scales better. Once the 600 sits next to the 3 in one expression, the named constant `COMPILE_PICTURE_BYTES` no longer earns its keep. Writing both numbers inline keeps the code readable against the comment above it, which I'll update to state the new figures. I'll also update the comment on `picturesRule` to mention the paths' length.

There are a few edge cases. `pathCharacters` defaults to 0, so the convert-sprite and parse branches are unaffected, since they never read it. The path length is the path as found under the named folders, whatever form the loop's `picture` has, so relative and absolute invocations give different limits. That is probably acceptable, but worth a look. The README itself states this formula and needs the same update, and any other code that mirrors the compile limit should be checked too.

A test should build a compile job with known pixel totals and path lengths and pin the KiB result. That includes a case where only the path lengths differ and the limit grows by 3 bytes a character, and a check that `picturesRule` sums path sizes across pictures found in folders.